The past-records window (GEÇMİŞ KAYITLAR) reports the day's order count and total back to the sale screen by writing into a label that it looks up by object name ("Label14") on whatever main window it was given. It only works if that window really has such a label, which ties the form to the sale screen's widget layout. Other sale-screen dialogs talk back the same way. I want this window to hand the day's summary to the sale state directly, so it can be built, tested and reused without a main window. The summary format ("2 / 1235,00") must not change.

Today TFormUrunHazir takes the database and a QWidget *anaPencere. When it closes via Button2 it writes the day summary, the order count and the total without a thousands separator, into a label on that window. The test shows the dependency plainly. Its Ortam fixture has to plant a QLabel named "Label14" on a bare QWidget just so the form has somewhere to write, and kapanirkenGunOzeti then reads that label's text back. The form probably finds the label by name. A typo, a rename, or a window without that child would make the summary quietly vanish, and no compiler or reviewer would catch it.

The same pattern runs through the sale screen. TFormTUTARGIR holds a TMdiForm pointer, disables it directly, and creates hidden labels such as UrunNo and LabelToplamTutar that only exist to carry values across. The cure is a single sale-session object, satis::SatisOturumu, which TMdiForm owns (built from the database, with its printer set) and which dialogs receive instead of the main window. For this form that means the constructor takes the database and a SatisOturumu *. Closing then stores the day summary on the session, and the sale screen shows it from there. I could just pass the label itself instead of the window, but that still couples the form to a widget. It also does nothing for the other dialogs that need the same shared sale state. The session is the one place those values belong.

Opening as a secondary window is a separate concern and stays separate. The test still calls ikincilPencereAc(w, &o.ana) and expects the main window to be disabled while the form is up and re-enabled after it closes. So Ortam keeps its plain QWidget ana purely as the opener. The helper probably now lives in a support header for windows, which the test has to include. The session is built in the fixture from vt.db(), next to the four seeded orders. It is declared after the database, so it is constructed after it and destroyed before it.

While touching the form I also want its error handling to stop repeating itself. The constructor's initial load and the deferred summary each wrap a try/catch on VeritabaniHatasi with a private hata() helper. These become calls through a shared calistir helper, so the local hata() can go. The buttons switch to the shared dugme factory with a 40-pixel minimum height. TMdiForm's own local dugme copy goes too.

Edge cases: a null session pointer should not crash. The form should simply skip writing the summary, as TFormTUTARGIR already guards with its m_oturum check. The summary counts only today's orders against the fixed clock (12 June 2025, 14:30). It has to keep the comma decimal and no grouping, so "2 / 1235,00" stays exact, unlike the window's own summary labels, which show "1.334,50".

For tests, every construction in this file moves from &o.ana to &o.oturum. The Label14 setup disappears. kapanirkenGunOzeti should compare o.oturum.gunlukToplam() with "2 / 1235,00" after Button2 is clicked, and still wait for the opener to be re-enabled. The remaining cases should keep passing unchanged: searches, date filters, green delivered rows, payment and delivery marks, cancellation, and reprinting. That confirms the constructor swap did not disturb them.